When `corvane start ID` (or `pause`) is refused for a download, the command prints only the state the download was in, as "(state: ...)". For a download that has failed, that says nothing useful: the user cannot tell why it failed. A refusal should say what the failure was, with the service's message and the error code, the same way other failures are reported. The resume path should give the reason too. The help text for `stop` should also describe correctly what happens to paused downloads afterwards.

Today, when the start or pause procedure answers only "no" for a package, `RunOnEach` writes "corvane: could not <verb> <name> (state: <label>)" from the list it read before the call. `Resume` is worse. It says only "could not start <name> again", with no reason at all. For a download in the error state, the state label hides the one fact the user needs: the error code the package carries. That list can also be stale. A start that fails at once leaves a newer error on the package than the one read beforehand.

I'll put the refusal message in one helper that both callers use. It asks the service again with `GetPackageInfo`, and it falls back to the package it was given when that call fails or the package is gone. If the package is in `kStateError` with a failed `error_code`, the helper goes through `PrintFailure` with `ServiceMessage`, so the text and the hex code look like every other failure. Otherwise it keeps the "(state: ...)" form. I could just add the error inline in `RunOnEach`, but `Resume` would then still be left mute, and two copies would drift. The stale list is the reason for the re-read.

The existing pause case, a complete package refused, has to keep its "(state: complete)" output unchanged. The new test case adds a service whose package has state 7 and `E_UNSUPPORTED_URI`. `start 1a2b3c4d` should then exit with failure, print nothing to stdout, and send the unsupported-address message with 0xa0440213 to stderr. Separately, the `stop` help text promised that downloads resume at the next service start. I'll change it to say they stay paused and go on again with `corvane start ID` or `corvane get URI`.